Rounding in the controls' geometry and in the greyed or dimmed button glyphs goes through std::nearbyint, so it follows whatever floating-point rounding mode is active when it runs. Results should always match default-mode half-to-even rounding, whatever the environment.

Right now the file-local RoundEven is int(std::nearbyint(v)). Its comment says halves go to the even neighbour, which is only true in the default rounding mode. Other code also calls std::nearbyint directly, including a similar helper in another file and the grey and dim paths in PrepareButtonGlyph. If anything changes the floating-point environment, progress geometry and glyph colours could shift by a pixel or a level. std::rint has the same dependence. std::round and lround send halves away from zero, which would break the even-neighbour rule. Setting the rounding mode around each call with fesetround is heavy and touches the thread's state. So I want one shared RoundHalfEven in its own header that does the rounding with plain arithmetic, and every caller should use it.

The helper has to match nearbyint in the default mode exactly. That covers signed zero and small negatives that round to -0. It also covers 0.49999999999999994, where floor(v + 0.5) gives the wrong answer, values at or above 2^52 that are already whole, infinities, and NaN. The test should compare against std::nearbyint, including signbit, over those values and a sweep of eighths.